The replay harness cannot exercise a user shrinking the traffic radius while the simulator is in the middle of creating an object. That is a real case: the engine has to drop or keep aircraft correctly when the radius changes under a pending creation. A scenario should be able to start with a wide radius and shrink it to a chosen value shortly after the first creation. The replay also leaves global state changed behind it (the airport list and the traffic radius), so later replays or tests can see the wrong setup. Each replay should leave these as it found them.

Today the replay driver resets the world from the scenario in lf_resetWorld by setting the parameters, the max-live count, the blocked callsign, the pushback mode and the user aircraft snapshot. It then steps the engine in a loop, calling gf_liveTrafficStep and the fake simulator's afterStep. Nothing in that loop touches the traffic radius. gf_replay only builds a Driver and returns its run, so whatever the replay or the scenario setup changes in g_airports or the radius stays changed after it returns.

The scenario gains a shrinkRadiusToNm field, and the fake simulator now records firstCreationStep, the step at which it first got a creation. With those I can time the shrink from the simulator's side, which is the moment that matters. When the field is positive, lf_resetWorld sets the radius to a fixed 40 nm through gf_setTrafficRadius, matching the scenario comment. In the loop, right before gf_liveTrafficStep, I call a small shrinkRadius(step). It applies the target radius on exactly one step: firstCreationStep plus 50 steps. At 100 steps per second that is half a second, which again matches the scenario comment. Tying the shrink to the creation step rather than to a fixed step keeps it meaningful if the track timing changes. I considered putting the shrink into the fake simulator, but the driver is the thing that acts as the user, and the radius is a user setting.

There are some edge cases. If no creation ever happens, firstCreationStep stays below zero and the shrink never fires. That is fine because there is nothing to race. The equality check on the step means the shrink is applied once and is not re-set every step. The shrink runs after the loop's break check, so a run that ends early simply never reaches it.

For the restore, I save g_airports and g_trafficRadiusNm before running the Driver and put both back afterwards, on both the normal and the exceptional path. I use a catch-all handler that rethrows, which is enough here without a scope-guard type. Saving the airport list matters because the engine now gives up grounded aircraft that are far from every listed airport, so the test airport list must not leak into other replays.

The observation also records onGround and whether the aircraft is rolling (take-off run or landing roll) in each SentPosition. That lets tests check the new ground-speed keeping. Tests for the shrink scenario should pin down three things: aircraft beyond the new radius are removed cleanly even while their creation is pending, no object is left behind or orphaned, and stepsAboveMaxLive stays zero. A separate test should confirm that the radius and airports are the same before and after gf_replay, including when a replay throws.